Opening a data file whose path turns out to be a store this process already has open, whether under another name through a symbolic or hard link, or its -wal or -shm file, can break the open store. Before the engine gets the file, the open routine probes it to reject Microsoft Access databases, and that probe probably opens and closes its own descriptor. Closing any descriptor on those files drops every lock the engine holds there, and another program could then treat the log as unused. Files of an open store must never be touched by anything but the engine.

Today `TVexloConnection::Open` stats the path, checks that the folder is writable, and then calls `IsAccessFile(Path)` before handing the file to SQLite. That probe most likely reads the header through a descriptor of its own. POSIX record locks belong to the process and the file, not to the descriptor, so closing that descriptor drops the locks SQLite holds on the same inode. That happens when the path reaches an already open store by any name, or names one of its companion files. Comparing path strings would miss symbolic links and hard links, so the test has to go by device and inode.

I will keep a process-wide set of open connections behind a mutex. A connection joins it at the end of a successful `Open`, once `FFileName`, `FDevice` and `FInode` are set. It leaves in `Close` before `sqlite3_close_v2`. A static `IsOpenStoreFile(Path)` stats the target, which follows links, and returns true when its device and inode match a connection's stored identity. It also returns true when they match a stat of that connection's file name plus "-wal", "-shm" or "-journal". Companions are stat'ed at query time because they come and go. A missing file, a directory, or an unrelated database gives false. In `Open`, the Access probe runs only when the path is not an open store file. Whatever is done with such a path afterwards is left to the engine. Other places that open user-given paths directly, such as file tools or importers, still need a look to see whether they should make the same check.

The test should make sure the log and index exist, for example by appending a word, and add a second empty database, a symlink and a hard link with an unrelated extension. It should then check that the path, both links, -wal and -shm report true. The other database, the directory and a missing path should report false. After closing the store, the original path should report false again.